When every OpenAL source is in use and a video with sound starts, the video's sound misbehaves. It has no source to play on, yet its decoded sound keeps arriving every tick for as long as the video runs, and the process's memory probably grows the whole time. The sound should instead wait quietly. It should hold no more than about half a second of the newest sound, write a single line to the log, and start playing as soon as any source becomes free. Memory must stay flat over a minute-long video.

Today `RawSound::feed` asks `createPlainSource` for a source only when it has none. It never checks whether that call failed. With `source` still 0, it probably still generates buffers, fills them from every pending chunk, pops the chunks, and tries to queue the buffers on source 0. That queueing must fail, so the buffers are probably never freed. Every tick adds a few more, and `deleteProcessedBuffers` on source 0 can't reclaim any of them. That fits the memory growth I want to rule out, though I still need to confirm it.

My fix is a guard straight after the `createPlainSource` attempt. With no source, feed logs once through the logger, remembers that it has logged, trims the chunk queue, and returns before any buffer is made. I trim rather than keep everything or clear everything. Keeping it all just moves the growth into the deque. Clearing it loses the sound that belongs right now. Trimming from the front keeps only the newest half second, worked out as rate times channels over two samples. Dropped samples still count as done, so the position bookkeeping (`doneSamples`, `heardSamples`) keeps advancing and stays aligned with the pictures. With a source, `deleteProcessedBuffers` now returns how many buffers it freed. A per-buffer sample count lets `countPlayed` advance the same totals, and `stopAndFree` has to clear that count and the playing flag. On every tick the guard runs, feed retries `createPlainSource`, so a freed source is picked up on the next tick. Everything trimmed but the last half second is then queued in one batch.

The edge cases are mono versus stereo in the kept amount, the chunk that straddles the half-second boundary, and the log line repeating. The trimming loop keeps that straddling chunk, so 0.02-second chunks leave at most 26 in the queue.

The test takes every source it can generate, then feeds 3000 ticks of 0.02-second stereo tone, which is a minute of sound. It checks that resident memory grows less than 3 MB between the tenth second and the end, with a looser bound under AddressSanitizer because of its quarantine. It also checks that `raw->source` stays 0, the chunks number at most 26, and the exact message is logged once. Finally it frees one source, ticks, and expects a real source, empty chunks, `AL_PLAYING`, and queued buffers.